The alert view header does not match the house formatting that the rest of the UI code is moving to. Its access specifiers sit flush left, and the constructor declaration runs past the line width. Bring it into line so a formatter check is clean and diffs stay readable.

Today the header puts `public:` and `private:` at column zero in both `AlertViewDelegate` and `AlertView`. The `AlertView` constructor keeps `const QString& cancelButtonTitle`, `const QStringList& otherButtonTitles` and `QObject* parent = nullptr` on one long continuation line. The sibling `ActionSheet` header and the implementation files are being reformatted the same way, with indented access specifiers, narrower wrapping and no one-line function bodies. This header should follow so the formatter leaves it unchanged. I'll indent the specifiers by two spaces and move `QObject* parent = nullptr` onto its own continuation line, aligned under the other parameters.

This is layout only. The parameter order, the `nullptr` default, the virtual delegate hooks and the private members all stay exactly as they are, so no callers need to change. The behavioural work in the alert and sheet implementations, around resizing and overlay teardown, is separate from this file. No unit test applies here. The checks are that the project still builds and that running the formatter over this header produces no further changes.